Claiming the single running instance in ClaimInstance is noisy. It checks each fallible step by hand, and the bind, chmod and listen steps pass a status variable through an if/else chain before they return it. The same pattern, checking a result and forwarding its error, appears in other files as well. I want this code to read as a plain sequence of steps that stops at the first failure. Behaviour must not change: the same lock handling, the same "listen on <socket path>" errors, and the same cleanup. That way the logic is easy to follow and harder to get wrong when someone edits it.

At the moment ClaimInstance calls FileLock::TryAcquire and gets back a result that wraps an optional lock. It forwards the error by hand, then tests `has_value()`, which is why it later has to move out `**lock`. Once the lock is held, it creates the socket and the eventfd and binds. Then it runs Chmod to 0600 and listen, and each failure is stored in a `bound` status that is checked after the chain. This is exactly the boilerplate that PARLOX_TRY exists to remove.

My plan is to unwrap the TryAcquire result with PARLOX_TRY, which leaves a plain optional. Then `if (lock)` and `std::move(*lock)` are enough. For the socket setup, I'll use a small local lambda, `failed`, that builds the "listen on " + socket_path errno error. Each step then returns early. This is simpler than keeping the status variable, because an early return needs no shared state. The errno from bind or eventfd is read at the call, as the lambda's argument, so nothing can overwrite it in between. Chmod returns an error object rather than errno, so I need to pull the errno out of it before passing it to `failed`. That message path now goes through the same Errno form as the others, and its wording probably still needs a check against the old overload. On every early return, the lock, fd and wake still close through their destructors, the same as before.

The same cleanup applies elsewhere. In RepairHeader, PutSizes is now propagated with PARLOX_TRY. The early return no longer waits for Close, so the file is probably closed by the File destructor instead, and I should confirm that. NewMicSource uses a ScopeGuard to close the source when Start fails. LinuxDesk's Build also changes. Tests should cover three cases: a too-long socket path fails with its message, a bind or chmod failure reports "listen on <path>", and a second claimer hands over instead of binding.